The frame-timing histogram test checks only some buckets, so a sample landing in an unchecked bucket would go unnoticed. The test should assert the full bucket layout at once, so any misplaced sample fails it and the failure message shows every bucket.

HistogramBucketsDoubleFromOneTick feeds eight sample times into add_to_histogram. It then checks buckets 0, 1, 2, 6 and 7 one at a time. Buckets 3 to 5 are never asserted. An off-by-one that pushed a sample into one of those buckets would only show up as a wrong count elsewhere, and sometimes not at all. Working through the bounds: 0.0 and 0.0078 fall below 1/128, 0.0079 and 0.0156 below 2/128, 0.02 below 4/128, 0.49 below 64/128, and 0.5 and 3.0 fall into the last bucket. That gives {2, 2, 1, 0, 0, 0, 1, 2}.

I'll compare s.histogram against one std::array<int, k_frame_histogram_size> holding those eight values. That pins the empty buckets and gives a single readable failure. I still need to confirm that histogram really is that array type, so EXPECT_EQ compares whole arrays. If the size is larger than eight, the extra elements initialise to zero, which is still the expected value for them. The literal needs parentheses inside the macro because of its commas. Other tests are being tightened the same way.